A program built with a signing key should install only the files its vendor signed. Today the retrying download and whole-body fetch take any complete 2xx body as good, so a file whose size or SHA-256 differs from what the signed list names is kept. The fetch should reject such a body, retry from scratch, and report it as a distinct failure. The list fetch itself needs a size cap.

Right now downloadWithRetries and fetchWholeWithRetries stop at the first try that ends Whole. That means any 2xx body that arrives complete, and for the whole fetch is non-empty, is taken as good. A body that turned out to be the wrong file would still be taken, so I want both functions to accept an optional FileCheck. It defaults to nullptr, so existing callers still send and accept exactly what they do today. On the file path the check is passed down into DownloadTask::download, which feeds it each written piece and returns the new Unverified result when the file does not match. That comes as a new DownloadResult value. When a try ends that way the next try starts the file over, because continuing from a file with a bad hash would never fix it.

For the whole-body fetch I hash the finished body, after resetting the check with startOver so that a resumed body is hashed in full. I also give the fetch a maxBody limit. With a check, the effective cap is the smaller of the expected size and maxBody, and a body over the cap ends the try as Unverified rather than being read to its end. The install sequence then needs to map Unverified to a failure kind of its own. Tests should pin down four things: a mismatch retries with the body cleared, a match finishes Whole, an oversized body stops at the cap, and the no-check path behaves as it does now.